The CLI tests are scattered across files that do not match their subjects. The check of a weapon file against the game data sits at the end of the diff tests. The usage-error table and the quiet check sit among the check-report tests. The help-text test sits next to the fields listing. Readers looking for a behaviour cannot tell where its test lives, and new cases tend to land in whatever file is open. I want each of these tests kept in one place with others of its kind. Every case and expectation should still be checked exactly as today.

There are four table-driven tests. CheckWithDataWarnsAboutWhatTheGameLacks writes a fake data tree and runs `check` on weapons with changed fire effects, impact conditions and families. It runs each one three ways: with `--data`, with `--data --strict`, and plain. It expects a warning (or an error under `--strict`) only when data is given. UsageErrorsExitTwoWithAMessage expects exit code 2, one line starting "wepn: ", a given fragment, and the input file left untouched. QuietPrintsOnlyProblems covers `-q`. HelpShowsPlaceholdersUsageAndEpilogue checks the help pages for usage lines, placeholders and the epilogue. None of them is about diffing, the check report's content, or field listing, and that is what the files around them cover.

I am taking them out of these files rather than only reordering them inside, so the files stay focused. The cases must move whole, with the same strings. They pin down exact text, such as the "unknown command 'frob' (commands: ...)" list and the "--dry-run after '--'" message. That text is the point of the tests. Wherever they go needs the same fixtures and helpers: CliTest with write, path, dataDir, run, runWepnExecutable, replaced and readFile, and CheckTest with expectChecks. I still need to confirm those are visible there. The `contains` helper in the help file is probably still used by FieldsListsEveryEditableName, so it stays.

After moving, I check that the remaining files still compile with nothing left unused, and that the namespace closings stay intact. The test count across the suite should be unchanged. The diff file should end with DiffOfTheSameWeaponAndOfAFileThatFails. The check-report file should move straight from the game-report test to the standard-input test.